The fullscreen patcher only accepts canvas sizes from 1 to 255 per side. Anything larger silently falls back to the default size, so common screens such as 240×320 cannot be targeted. Sizes up to 32767 should be kept, and only values outside that range should be reset to the defaults.

MIDlets whose screens extend the MIDP game canvas should also be made fullscreen, not only those built on the plain canvas. The game canvas support class should go into a suite only when that suite actually uses it, so other jars do not gain an unused class.

Right now the run clamps the settings with literal bounds: if ResW or ResH is below 1 or above 255, it is replaced with config::kDefaultResW or kDefaultResH. That limit comes from the generated canvas class holding each dimension in a single byte, and the test reads the width and height back as one byte at kWidthOffset and kHeightOffset. Once the template stores a two-byte value, the check here has to move with it. I will compare against named minimum and maximum canvas sizes, so the bound and the class layout stay tied together and 255 is not repeated in several places. The test's cases pin the new range: 240×320 and 1×255 are kept, 32767 is kept, 0, -5 and 32768 fall back to the defaults, and each side is corrected independently, so 0×300 becomes 128×300. The test reads the stored values as u16 one byte before the old offsets. That probably means the template offsets still point at the low byte.

The second need is game canvas support. The class pass currently calls RetargetCanvasClass, which returns only a bool that feeds match_count_. The pass then has no way to know whether a class was pointed at a generated game canvas. I will switch to RetargetCanvasClassFile, which returns a Retarget kind. Any kind other than kNone still counts as a match, and kGameCanvas also sets game_canvas_retargeted_ on the job.

WriteCanvas always writes the plain canvas class, as it does now. It writes the game canvas class only when that flag is set, because emitting a class that nothing references would add dead weight to every jar. Both classes are written after the class pass, because each names its MIDP base class as its superclass. I reset the flag at the start of RetargetClasses so a reused job does not carry the value over from an earlier suite.

Front ends will want to know what happened, so the report gains game_canvas_added, set next to the write. Tests should check that a suite with a game canvas subclass receives the extra class and the report flag, and that a suite with only plain canvas subclasses receives neither. WriteGameCanvasClass and the retargeting code live elsewhere and still need a look for the two-byte size encoding.